The command-line lunar printer should keep printing the festivals from the festival file, just as the clock page shows them, now that the lunar engine no longer loads that file itself. Its default date, "today", should come from the project's clock, not straight from the system time, so it matches the rest of the agent and tests can fix it.

Today, `Today()` calls `std::time` and `localtime_r`, then builds the date by adding 1900 to the year and 1 to the month. `LunarDayOf` builds a `CLunarDay` from year, month and day alone. `CLunarDay` is becoming festival-free unless it is given a list: the three-argument constructor delegates with an empty `NO_FESTIVALS`. Left as it is, the printer would quietly stop showing festivals. So I pass `LoadFestivalList()`, the list that `CDateAndTime2::ComposeLunarText` and the benchmark now hand in, rather than keeping a separate list of my own.

For the date I read `CurrentClock().Now()` and take its year, month and day. These are probably already 1-based, which lets the offsets and the `<ctime>` include go. I should check that. An unsupported date still returns before any festival work, so it behaves as before. Any festival formatting through `DayTexts::Festivals` needs a look, because that function now takes only the day. A test should check two things: a date with a known festival prints that festival, and under a fixed clock the default date follows the clock.